Loading a large gene bank file into the gene box is slow, because every entry gets its own list item and each line is measured separately. Loading a bank with many entries, or entries with very long names, should stay fast. The box should behave the same as before for clicking, dragging and clearing.

At present TGeneBox derives from QListWidget. Each entry is a QListWidgetItem holding a display name, shortened when it runs past 200 characters, with the full name under a user role. The genomes live in a separate vector of unique_ptr<TGene>. Every item is allocated and laid out one at a time, which is probably where the time goes on big files. I am moving the names and genomes into a list model and making the box a QListView with uniform item sizes, so no line has to be measured on its own. Genes now returns a TGene by value, and DragGene becomes an optional copy instead of a pointer into the vector.

Because of that, the tests can no longer use item() or visualItemRect(item(n)). This test locates the first bank entry with visualRect(model()->index(0, 0)) and drops the QListWidgetItem include. The drag has to behave exactly as before: press on the entry, then CreateDragData.